Writing the PNG of a render takes too long. It runs alongside the computation of later rows, so slow compression holds up the whole render. Escape-time pictures are mostly long runs of a single palette index, so the writer should compress them much faster without making the files much larger.

PngRowWriter sets up a 16-entry palette image and turns filtering off with PNG_FILTER_NONE, because palette pictures compress best unfiltered. It leaves zlib at libpng's defaults for strategy and level. That means full LZ77 matching at a fairly high level, which spends most of its time searching for matches these images hardly need. The rows are long runs of one index, so run-length matching finds nearly everything. Setting the strategy to Z_RLE and the level to 1 should cut compression time sharply, with only a small cost in file size. Because the PNG is written while later rows are still being computed, the time saved goes straight to the render.

Z_RLE comes from zlib, so the file has to include zlib.h directly. Both settings go in before png_write_info, alongside the filter choice. A test should check that the output still decodes to the same indices and palette. It might also loosely check that file sizes stay in range on a typical picture.